The POP3 conversation can only talk through its own real socket, so its reply-reading rules, error handling and connection flow cannot be tested without a live server, a network and waiting threads. I want to be able to hand it a scripted connection in tests while the normal program keeps using the real socket with the same settings and behaviour.

Today TPOP3Conversation owns a TSmartWinsock and calls it directly everywhere: connect, target host, connected state, byte counters, available bytes. Its constructor sets port "pop3", timeout 30 and binds OnError to WinsockError, which also takes a TSmartWinsock* Sender. I put a small abstract connection interface in front of the socket and have TSmartWinsock implement it. The conversation keeps the owned socket but works through a pointer that normally points at it. A second constructor accepts an outside transport, and the existing constructor delegates to it with FWinsock. Binding that reference before FWinsock is fully built is fine, because the pointer is only used in the body, after the members exist. I prefer this to subclassing TSmartWinsock in tests, which would drag in real socket state and threads.

The interface's error handler has no sender, so WinsockError loses its Sender parameter. I still need to check that its body never used it. TSmartWinsock gets SetErrorHandler, which wraps the handler into OnError and clears OnError when the handler is empty. The destructor clears the handler on whatever transport is in use. OnWaiting stays on FWinsock, since repaint waits belong to the real socket. PeerHasClosed is not part of the interface, so any code that relies on it still needs a look. The interface's contract is that ReceiveString returns 0 when the peer closes in order. A test should check that a scripted transport receives "pop3" and 30, that a reported error reaches WinsockError, and that the owned socket is never touched.